The code is not formatted the way the project's formatter wants. Switch statements that map enum values to QMessageBox icons and buttons spread each short case over two lines. Other files have include order, array initialiser and continuation-line indentation that also differ from the formatter's output. I want these files reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this file, boxIcon and button are small switches. Each case returns a QMessageBox value, except Information and Cancel, which break out of the switch to reach a default return after it. Every case label currently sits on its own line with the return or break indented below it. The formatter probably allows short case labels on a single line, so it collapses each case into one line. I will apply the formatter's output rather than hand-edit the layout, so the result matches whatever the configuration produces. The same run touches other files: it sorts an include alphabetically, rewraps the AllPages array into aligned columns, reflows a long firstMatch call, and changes the indentation of a continued comparison.

This is purely a layout change. Every enum-to-QMessageBox mapping stays exactly as it is, including the fall-through defaults for Information and Cancel. The include reordering could only matter if a header depended on being included after another. OutputSettings.h moving earlier is probably harmless, but the build will show it. No new test is needed beyond the existing build and tests passing. The formatter check itself is what pins this down.